Three test files each define their own recorder for the status line, and they differ. One keeps only the last text, one keeps every entry, and one has a history limit and a saw() check. Tests therefore assert on status text in different ways. I want one shared recorder used by all test files, so status assertions read the same everywhere.

The engine harness header declares a StatusRecorder that subclasses StatusLine. It keeps a deque of text/red entries with a keep limit of 1000, plus last(), lastRed(), saw(), clear() and the port text. The link fixture has RecordingStatusLine, which stores entries in a vector. The PTY test has RecordedStatus, which stores only the last text and red flag. The pymodbus test has NoStatusLine. That is four copies of one idea. The PTY test's fields cannot answer the question of what else was shown. I move this class unchanged into its own header and include it from the harness, so every fixture gets the richest version.

The harness no longer needs <deque>, since the new header owns it. The other fixtures need their own copies deleted. The PTY test changes status.last and status.red to last() and lastRed(). The link fixture's use of shown.size() and shown.empty() still works with a deque. I still need to check where the out-of-line showStatus and saw() definitions live now, and move them so the build still links. A test that overflows the Rx buffer at byte 1025 should check that exactly one red status line appears.